The "friends in sunshine" story scene shows only a rabbit, a bird and a heart emoji. The kitten the player has been guiding is not in it, so the scene does not look like the end of the kitten's own story. The scene should show the game's own kitten, drawn exactly as on the board but larger and smoothly scaled, standing between its friends. Today the kitten can only be drawn at whole multiples of its board size and on an opaque black or white background, so it cannot be placed onto a painted scene at an arbitrary pixel size.

Right now drawFigure takes an integer scale and derives the side as spriteSize times scale. It paints at detail times scale, outlines with a width of 0.9 times detail times scale, and downsamples to side by side. The public entry points mask and image both go through it. They then composite the transparent figure onto a white or black canvas, because the board wants a mask and image pair. Nothing exposes the transparent, outlined figure itself, and nothing accepts a size that is not a multiple of spriteSize. The story scene computes its kitten size from a logical size times the device scale, so that value can be anything.

I'll make drawFigure take the target side in pixels and compute a real pixelsPerUnit as side over spriteSize. That value feeds the painter scale and the outline width, which keeps the outline proportional at any size. mask and image pass spriteSize times scale. That gives pixelsPerUnit equal to scale exactly, so their output should not change. I'm not adding a second scale-based overload: a single pixel-based parameter covers both callers. A thin public figure(pose, side) wrapper returns the transparent layer and is declared in the header next to mask and image.

The scene code then needs a small helper that multiplies the logical size by the device scale and hands the device-pixel image to the existing drawing routine. The scene layout is rearranged around the kitten. For tests, I want mask and image at scale 1 and 2 to stay pixel-identical to what they were. figure at a side equal to spriteSize times scale should match the colours that image shows where the figure is covered. figure at an odd side, for example one not divisible by spriteSize, should return a side by side image in Format_ARGB32 with transparent corners.